When the existing unit declares the component class twice, merging in a freshly generated unit keeps author lines from one of those declarations. Repeating the merge on the result then keeps yet other lines, so output changes from run to run. Because neither copy can be trusted as the author's, the merge should keep nothing from either declaration. That yields the generated unit, and merging again changes nothing.

Today mergeInterfaces looks up the class in both units with findClass. Whenever both lookups succeed, it calls keptClassMembers, adds the members' insertions and records ownClassLines. findClass probably returns just the first match. With two declarations of the same name in the old unit, the merge therefore carries lines from whichever one it happens to find. A second merge meets a different layout and keeps different lines, so merging is not idempotent. Fuzzing turned this up. Choosing the "right" declaration by heuristic would be guessing, so I'd rather refuse. I count the old unit's classes whose name matches oldClass, case-insensitively to follow Pascal's rules. Members are carried only when that count is exactly one.

The test builds the gauge unit and inserts a second TGauge declaration holding a field of its own just before "procedure Register;". It asserts the unit still reads, that the merge yields exactly the generated unit, and that merging that output again gives the same text.